`allowed_versions` should report specifier errors the same way `check_specifiers` does. Today it validates the text once for diagnostics and then parses it a second time with a different parser to get the specifiers. If that second parse fails, the error has no location and may not match the message a user sees elsewhere. The checking and extraction logic also lives in two places that can drift apart. I want a single pass over a comma-separated specifier list that either returns the specifiers or returns the first failure, pointing at that part with surrounding white space trimmed. Behaviour for valid input must stay the same.

Right now `check_specifiers` walks the text comma by comma. It trims each part and computes that part's span from the trimmed view's position. It reports an empty part as "empty version specifier" and any `pep440::parse_specifier` failure with that span, but it throws each parsed `pep440::Specifier` away. `allowed_versions` first tries the whole text as an exact version. If that fails, it calls `check_specifiers` for validation and then calls `pep440::parse_specifiers` on the same text to get the list. Any error from that second call becomes an `Error` with `std::nullopt` as its span. The text is parsed twice by two routines, and nothing shown ties them together. If they ever disagree, the user gets a positionless message instead of one pointing at the bad specifier.

The straightforward fix is to keep the loop and make it collect what it already parses. I'll lift it into an anonymous-namespace helper that returns a `std::variant` of either the vector of specifiers or an `Error`, and build both public functions on it. `check_specifiers` then only maps a returned error to its optional, and `allowed_versions` hands the vector to `pep440::to_version_set`. I could instead keep calling `pep440::parse_specifiers` and try to recover spans afterwards. That would still mean two parsers and a reconstruction step, so reusing the loop that already knows each part's offset is simpler and removes the duplicate code.

The edge cases stay as they are. Text that is empty or only white space yields "expected at least one version specifier" with no span. A trailing or doubled comma yields "empty version specifier", spanned at the empty part's position. The span start is the part's offset plus the distance its trimmed view moved, so leading spaces are excluded. The last part is the one where `find` returns npos and is clamped to the text size, and reaching it is where the collected vector is returned. The exact-version shortcut in `allowed_versions` still runs first, so a bare version keeps producing an `Equal` specifier.

Tests should pin down three things. For a list with one bad entry in the middle, `allowed_versions` should return the same message and span as `check_specifiers`. A trailing comma should give the empty-specifier error at the right offset. A valid multi-part list should produce the same version set as before. `check_specifiers` results for existing cases should not change. It's also worth checking whether other callers use `pep440::parse_specifiers` in a way that could be moved onto this shared helper.